The header comments on KRSyntaxTheme leave some things unclear. The Fonts comment talks about "one setting" without saying what is grouped. The bestStyleForScope comment never says who owns the returned style pointer, so callers cannot tell how long it stays valid. Both comments should answer these plainly.

The Fonts struct comment says it holds "the fonts of one setting, replaced whole". The phrase "one setting" is vague. The struct holds the font descriptors (normalFont, italicFont and the rest) that get swapped in together so styles can read them without the theme's lock. I'll reword it to say it is the four fonts, replaced together. The point is that they change as one unit, and that unit is what lets readers skip the lock. I'm only rewording the comment; the lock-free reading behaviour it describes stays as it is.

bestStyleForScope returns a raw const KRSyntaxStyle pointer. Its comment covers scoring, ties, the "none" case and a cache that lives as long as the theme, but it never says who owns the result. I'll add that the style belongs to the theme, so callers know not to free it and not to keep it past the theme. This is documentation only, with no behaviour change and nothing new to test.